The test helper that reads a whole file into a string is slow on the large containers the tests use, which reach tens of megabytes. It should read such files quickly and still throw a clear error when the file cannot be opened or fully read.

ReadFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator. That pulls the file through the stream one character at a time and lets the string grow as it goes. It works, but it is slow on container files of tens of megabytes, and tests that reread containers pay that cost again and again. Since the stream is already binary, I can seek to the end, take tellg as the size, allocate the string once, seek back and fill it with a single read. That is the simplest fix. Mapping the file or reading in chunks would add more code for no gain in a test helper.

Only the open failure is checked today. After the read I also test the stream state and throw the same "cannot read" message, so a short or failed read is not returned as partial data. An empty file should still work: the size is zero and a read of zero bytes should leave the stream good, but I want a test for that case. The <iterator> include is no longer needed and can go. A test should check that a large file and an empty file come back byte for byte as WriteFileBytes wrote them, and that a missing path throws.